Writing the state file at each checkpoint is slow once the tables grow large. Every checkpoint writes every table in key order, and with many entries the time goes mostly to waiting on memory, because each entry's key and value text sits somewhere else on the heap. Per-byte work on each key and value adds to it. I want checkpoints of large tables to be noticeably faster. The file's content must stay byte for byte the same: same entries in the same order, same blanking of line breaks and key TABs, and empty keys still left out.

Today `StateFileWriter::table` loops over a map and calls `line` for each entry. For real and int tables it first formats the value. `line` appends the tag, which is a `const char*`, so its length is found again on every line. It then passes the key and value through `append_cleaned`, which always scans the appended bytes one by one and replaces `\n` and `\r` (and `\t` in keys) with blanks. Separators go in as one-character C strings. Once `kChunkBytes` of text has built up, `write_out` sends it to the file.

The main cost is memory latency. Walking a large `std::map` means jumping from node to node, and each node points to key and value strings held in separate heap blocks. The CPU stalls on each entry in turn. The tables are also changing to keep each table's nodes in their own pool, which brings the nodes closer together. The string data they point to is still spread out, though, so the walk itself should ask for memory ahead of time. I'll add a templated `walk` that keeps an iterator `kLookAhead` entries in front of the one being written. It first prefetches the first `kLookAhead` entries. Then, on each step, it prefetches one more before writing the current one, and stops prefetching once that iterator reaches `end()`. `prefetch_entry` is overloaded: for text tables it touches both the key and the value data, and for numeric tables only the key, since the number sits in the node itself. This relies on `platform::prefetch`, which I still need to confirm exists and is a harmless hint on every target. A prefetch never changes what is written. Each table type passes a lambda that yields its value text. For `TextTable` that lambda returns a reference, so no copy is made.

I prefer this to reshaping the tables into vectors or sorted arrays. The map order is the file order, and other code probably depends on map behaviour. The walk is the only place that pays the cost, so the fix belongs there.

The smaller costs go next. The tag becomes a `std::string` built once per table and passed by reference, so `line` now takes `const std::string&` for the tag. Separators become `push_back`. `append_cleaned` first checks whether the text holds any byte at or below `'\r'`, one comparison per byte, and returns at once if it holds none, which should be nearly every key and value. That test also catches other control bytes, and a value TAB, which is never replaced. Those only send the text down the existing slow path, which leaves them alone, so the output is unchanged.

Since `line` now takes a `std::string` tag, the string-literal callers still convert implicitly. I'll make the checkpoint call pass `std::string(numbers)` so its conversion is explicit. Other callers of `line` elsewhere need a look to make sure they still compile. The walk takes the table type as a template parameter, so it should work with the pooled `pmr` maps as long as their iterators behave like map iterators.

A test should pin down that the output is byte-identical to the old writer for tables smaller than, equal to, and larger than `kLookAhead` entries, including empty tables. It should also cover keys holding `\n`, `\r` and `\t`, values holding `\t` (kept) and line breaks (blanked), skipped empty keys, and a table large enough to cross `kChunkBytes` when writing to a file.